The main menu needs to be built as a scene like the map and epilogue, but it still reaches straight into the shell. It must set the window title, check whether the game started with the developer switch, and quit. Dialogs already go through a host interface, which tests can replace. The main menu should do the same so it can be tested without the real shell.

Today the host interface for dialogs covers only two needs. The in-game menu uses it to leave for the main menu, and the options dialog uses it to read and change the display settings, through IsWindowed and RequestFullScreen. It includes no headers. The main menu is about to be registered as an environment builder for kMainEnvironment. It needs three more things from the shell: a way to name the window, a way to ask whether cheat mode is on, and a way to ask for save-and-quit. I'm adding RequestQuit, SetWindowTitle and IsCheatMode to the same interface instead of making a second host. That keeps one installation point for the shell and one for tests. Unlike the existing pure virtuals, these three get harmless defaults: doing nothing, and returning false. That way existing test hosts still compile and don't have to implement them. The title is passed as a std::string, so the header has to include <string>.

In the shell host, RequestQuit posts kMsgSaveAndQuit, so the quit happens between frames and not in the middle of one. SetWindowTitle has to allow for GetAppWindow returning null, and then it does nothing. IsCheatMode forwards to the global ::IsCheatMode. The global needs that qualification because the member has the same name and would otherwise hide it. Tests should cover three things. First, the main menu asks to quit through the host. Second, it sets the title through the host. Third, with a default test host, cheat mode reads as false.